The lost-target alarm can fire even when the own ship's position is unknown. The "within 12 nm of own ship" condition means nothing without a valid own fix, and such alarms are spurious. Lost-target alerts should be raised only while the own position is valid.

Right now `evaluateLost` hands `lostWatch_.evaluate` a predicate that calls only `isLostTarget(t, now)`. The lost criterion depends on the target being within 12 nm of the own ship. That distance is probably computed against whatever own position is stored, even when `ownPositionValid` is zero, so a stale or default own position can mark targets as lost, or hide real ones. The simplest fix is to read `setup_.table->own().ownPositionValid` once per evaluation, capture it in the lambda, and AND it with `isLostTarget`.

I prefer this to threading validity into `isLostTarget` itself, because other callers may probably want the raw check, and I would still need to look at them. Capturing the flag once keeps it the same for every target in one pass. When the position goes invalid, the watch's target set should empty, and `noteInHistory` then records that change. A test should pin down that no lost alert appears with an invalid own position, that one appears again once the position becomes valid, and that an active alert clears when validity drops.